We screen many weeks of one instrument's history by computing the signal degree once, at the latest week, and reading earlier weeks off that single result. That only works if no value at a bar depends on bars after it, and nothing checks this today. Add a test over a realistic weekly series with hard cases: a late listing, flat stretches, zero-volume weeks, a run of falling candles, and a late close big enough to overflow the running close sum. For every evaluation bar, the degree and every signal series must match the last-slot computation exactly, bit for bit.

ComputeSignalDegree takes the bar series, an output degree series, an evaluation bar given as a float, and an optional SignalSeries for the intermediate signals. The existing tests check that bars from 31 up to the evaluation bar get a degree between 0 and 100. Nothing checks that the value at bar k is the same no matter which later bar is passed as the evaluation bar. Yet screening a history relies on exactly that. If a running sum, a rolling average or a normalisation ever looks past k, the screen quietly uses data that was not yet known.

I want a test that targets the branches most likely to leak. The instrument lists at bar 12, so the earlier bars stay empty. Closes follow a deterministic pseudo-random walk. Closes are flat from 150 to 159, volume is zero from 90 to 95, and from 200 to 214 the open sits above the close, giving falling candles. Closes at 260 and 261 are set to 3e38f. That makes the running close sum overflow late, which probably forces the 26-bar average onto its other path. A leak would show up there if that path were chosen for the whole series rather than per bar. Highs and lows wrap the open and close so the candles stay valid.

I compare bit patterns with std::bit_cast to uint32_t, not with float equality. That way NaN results and signed zeros must match too, since NaN never compares equal and +0 and -0 always do. The reference is one computation at kBarSlots - 1. Then I loop over every evaluation bar from 31 to kBarSlots - 1. For each bar k up to that point I assert the degree bits and every signal from SignalValuesAt across kSignalSeriesCount. Messages carry kSignalSeriesNames and the bar, and SCOPED_TRACE carries the evaluation bar, so a failure points to the exact signal and bar. The file needs the algorithm, bit and cstdint headers.

If this fails, the fix belongs in the computation, most likely in how the average picks its path or in any whole-series state. The test should not be loosened to hide it. Where the computation is wrong, I still need to check that once I run the test.